An issue's reference data can come from a master/reference update or from a quote frame that carries the previous close. Today nothing records that the reference figures for that issue are known. We need that fact recorded whenever either source supplies them, so other code can rely on it.

In KabuSource::Next, a reference update (the branch that calls book.Edit(u.Code)) sets the name and MarginClass and then continues. In KabuSource::Apply, a quote frame fills PrevClose only when q.PrevClose is non-null, because the app sends null for values it has not received yet. Neither path leaves any marker, so a zero or default PrevClose cannot be told apart from one that simply has not arrived. The fix is to set a HasBase flag on s.Ref in both places where base data actually lands.

I tie the flag to PrevClose and not to Name or OpenPrice. The previous close is the reference figure that counts. A name on its own does not make the reference data known. The flag is never cleared, which fits the null-leaves-what-we-had rule in Apply. The HasBase field has to be added to the reference struct. Its readers probably still need to be updated too. A test should check that a quote with a null PrevClose leaves HasBase false, that a quote with a PrevClose sets it, and that a reference update sets it.